When a Modbus serial master is halted while it is waiting for a quiet line, the halt should end the wait at once, and the line should not be checked again afterwards. The existing test only confirms that the nested callback ran, so it cannot show whether polling stops.

The test TheWaitForAQuietLineHoldsTheLineAndEndsOnAStop makes the line silent for a moment and issues a request. It then schedules a zero-delay singleShot that makes a nested Request and calls master->Halt(true). The outer Request is expected to return 1, RefusedCount to be 1, and the bus to have recorded only one request. The other extra checks are that nested is 1 and a `ran` flag, which proves the callback fired. It says nothing about whether the quiet-line wait keeps inspecting the pty after the stop. A wait that spins a few more times before noticing the halt would still pass.

I want to count every time the line is inspected, using a look hook on the pty. I record the count at the moment of Halt and assert that it has not grown by the time the outer Request returns. This is stronger than `ran`, because a nested result of 1 already implies the callback ran. I clear the hook before Halt(false) so the later request and ReplyOk(3) are not affected. The pty probably still needs a SetLookHook, and the wait loop probably needs to check for a stop before each look.